When a list screen's print button opens the report preview, the user can print, save a PDF or export to Excel. There is no way to get the listed rows themselves as a plain text or CSV file, which people need for other tools. The preview for a list print should also offer text and CSV exports of the printed rows.

Previews that have no rows behind them, such as a printed template, should not offer these exports.

The preview window builds its toolbar with print, PDF, Excel, page setup and close buttons, and it only holds the prepared report. It knows nothing of the rows the report was built from, so it has nothing to export as text. I will have the caller hand it the rows as an item model. For datasets, a DatasetModel probably fits. The text and CSV buttons stay hidden until rows are set, which keeps template previews unchanged. The writing goes through GridExport, so the format matches the grids' own export: a BOM, CRLF line ends, a header line, and CSV cells that look like numbers or formulas wrapped in ="…". I will not build a second serializer from the report's primitives. Those primitives are page items such as titles and totals, not rows.

An export call with no rows must fail and leave no file. A path that cannot be written must show the "无法写入文件" box and return false. In this list-print test I check three things: the preview's btnTxt is visible, exportRows with the Txt format succeeds, and the file holds one line per record of DM->qryOpenDs plus a header. That needs the unitdm header here so the test can reach DM. The list print screen itself still has to pass its dataset to the preview. That wiring is in other code, which I still need to check.